The binding layer and the worker code each carry their own logic for turning a refused vector allocation into core::OutOfMemory with a byte count. The two copies can drift apart. Both should report a refusal the same way, through one shared definition in core.

Today this binding header defines bytes_of<T>, which computes count * sizeof(T) and clamps to the largest size_t when the product does not fit. It also defines reserve_or_throw, which returns early if capacity already suffices, throws OutOfMemory when count exceeds max_size(), and turns std::bad_alloc from reserve into OutOfMemory. The worker's allocate_vector repeats the same checks inline with SIZE_MAX. So there are two copies of one policy. I could make the worker include the binding header, but core should not depend on binding. Instead I move both templates into the core header that already declares throw_out_of_memory, add <limits> and <vector> there, and keep them reachable here with using-declarations. That way the binding's geometric-growth helper and the other callers do not change. Here <limits> is no longer needed. I keep <new>, since other code in the file may still use it.

allocate_vector then becomes an empty vector, then reserve_or_throw, then resize. The length_error case is still covered by the max_size check. Resize after a successful reserve should not reallocate, although element constructors could still throw. Tests should pin down that a count above max_size gives OutOfMemory carrying bytes_of, that an overflowing count reports the largest size_t, and that the vector is left unchanged.